The sources have no single formatting style. Indentation, how long lines wrap, spacing before closing-namespace comments, trailing-comment alignment and include order all differ from file to file. This makes reviews noisy, and any automated format check flags files nobody touched. The server's main entry point, along with the tests and helpers, should be brought into one uniform style with no change in behaviour.

In the server main, a few lines run past the column limit the rest of the code seems to follow. These are the `runSandbox` call that forwards the trailing arguments with `argv[0]`, the `logLine` on a caught stop signal, and the "listening on" log line. The system header `<pthread.h>` also sits among the standard headers in alphabetical order, and the short `if (!state.stopping())` guard before `server.stop()` is split across two lines. The other sources have the same kinds of drift: two-space bodies in one test, `} // namespace` with a single space, and hand-aligned member comments. The cause is no shared formatter configuration, not any bug.

I will apply one style everywhere rather than fix single files by hand. That means four-space indent, a column limit near 100, two spaces before trailing comments, short single-statement ifs kept on one line, and POSIX headers placed before the standard ones. Nothing may change behaviour. The same expressions must still be evaluated in the same order, and the pthread_kill/join shutdown sequence must stay intact. Moving `<pthread.h>` is harmless because no header depends on the one before it. I don't need a new test. The existing sandbox, instance-guard and fuzz tests should still pass unchanged, and running the formatter a second time should produce no further changes.